In the Post Charges window, revoking a posted charge only hands off to a separate revoke window, so the revoke rules never run from this screen. Revoking should happen here: the checks, confirmation, sign-in and supervisor approval, then the revoke, after which the posted list shows what remains. A line another workstation has already revoked should be handled gracefully. The window is also missing a way to post returned medicines, a piped-oxygen button for stations that charge oxygen by the hour, and a way to add package items chosen from the package list to the grid.

Right now `ChargeEntry::revoke(index)` checks the index against `m_posted` and then opens `frmRevokeCharge` through the window opener. It passes the posted charge's logbook id, charge slip, item and package id. Nothing is revoked in-process, and the posted list is never reread afterwards. I want the revoke handled by a `ChargeRevoke` object. It owns the checks, confirmation, sign-in, supervisor and the single transaction. The window holds it and hands it to the presenter through `setRevoking`, the same way it hands over `ChargeSaving`. I choose this over keeping another window opener because the opener is fire-and-forget, and I need the result to decide whether to reload.

The outcomes are Refused, Revoked, AlreadyRevoked and Failed. On anything except Refused I call `loadPosted()` and emit `changed()`. That way a line another workstation revoked first also disappears from the list. Failed reloads too, which is harmless. If no revoker has been set, I tell the user the feature is not available and do nothing. The bounds check on `index` stays in place. Once the `kRevokeWindow` constant is no longer used, I can drop it.

Alongside this, the window gains a few things. `postReturns` opens `frmReturn` with Mode "PH". `openOxygenPipe` opens `frmPipe`. `pipedOxygenShown` follows `settings.AllowOpenCloseTank()`, so frmCharge can hide the button elsewhere. `addPackageLines` first trims trailing blank lines, because the grid keeps no empty line in the middle, then appends the package lines, reloads the grid and emits `changed`. Since frmCharge builds the new buttons, it has to wire them up.

For tests, the old expectation in `laterWindows` is no longer valid, because revoking no longer opens `frmRevokeCharge`. The empty-list case still opens nothing. A revoke test belongs with ChargeRevoke. The tests should cover these cases: a revoked line vanishes from the list after reload; a line already revoked elsewhere changes nothing and reloads; a refusal leaves the list untouched; and no revoker means not-available. `addPackageLines` also needs a check that trailing blanks are removed.